The test suite builds a separate main window just to check its icon, though the preceding test already builds one and inspects it. The icon and desktop-file checks belong to that earlier test, and the Ctrl+Q quit check should stay its last step. The aim is fewer window setups while keeping the same checks on the icon sizes, its transparency, the PNG files and the SVG.

Right now the test that ends by checking the guide text shows the window, waits for it to become active, sends Ctrl+Q and waits until it is no longer visible. Then a separate test, `icon`, builds a fresh `OrvaUI`. It checks that the window icon offers 32×32, that its 16×16 pixmap has a non-transparent centre and a corner whose alpha is below 255, that each PNG from 16 to 256 under ICON_DIR has the right size, and that the SVG opens and contains "<svg". None of this needs a new window. The icon is a property of the window the earlier test already has, so a second construction only adds setup cost. The same kind of merge probably applies to the slot-table check in another test file.

I will move the icon and file checks into the earlier test, before the show and quit sequence, and then drop `icon`. Order matters here. The icon is read from the window before Ctrl+Q closes it, and quitting stays the final step so the test still pins down that the shortcut hides the window. I will keep the check bodies exactly as they are and only fold their comment into one line that covers both the icon and the desktop files.